The launcher keeps two separate notions of an optional mod: the one stored in settings and the one the optional-mod mover uses. Every launch converts between them by round-tripping through the mod's name. This duplication is error-prone, and any mod whose name fails to parse is silently not disabled. Settings and the mover should share one optional-mod type, so the user's switched-off mods reach the mover directly.

Right now launch_game calls a local helper, disabled_mods, before spawning the game. It walks settings.disabled_mods, which holds qm::OptionalMod values. For each one it takes qm::optional_mod_name, reads that name back with optional_mods::read_optional_mod, and pushes only the mods that parse. So a mod without a matching name is dropped without any error, and the game starts with that mod still enabled. The underlying cause is two parallel enums. Adding a name-mapping test would only guard the symptom. The cleaner fix is to make lib::Settings store optional_mods::OptionalMod directly, delete the helper, and pass settings.disabled_mods straight to disable_optional_mods.

Other code has to follow. Settings reading and writing probably need to parse names into the shared type. Tests that build settings must use optional_mods::OptionalMod::kIris. Any remaining users of the old qm::OptionalMod need a look. A launch test should pin down that a disabled Iris in settings is actually moved aside before the spawn.